The display tests run one case per real monitor in the EDID data folder. Each case decodes that monitor's preferred timing again, with two branches: one for the reference decoding and one for the library's own reading of filler. So the display suite re-tests EDID parsing, which is slow to run and hard to trust. I want the display suite limited to what the display does with a mode: preferred versus fallback, the timing written to the driver's files, ports, windows, the matrix and failures. Reading every real monitor against its reference decoding belongs with the EDID tests. The rest of this file should also be easier to read.

Today the file has a parameterised fixture, DisplayVFDCMonitor, instantiated as RealMonitors over EdidDataFiles(). For each monitor it reads an SEdidReference, initialises a CDisplayVFDC, and builds the expected line itself. If the reference has a valid first descriptor timing within 165 MHz and 1920 x 1200, it converts MHz to kHz with std::lround and halves the lines when interlaced. Otherwise, when the library still decodes a detailed timing from what the reference rejects as filler, it uses the library's own CDetailedTiming values under the same limits. If neither applies it expects the caller's 1080p60. That is a second EDID decoder living inside the display test, and it even falls back on the library under test as its own oracle in one branch, which proves little.

What the display actually adds is small: choose the preferred timing when the caller allows it and the output can drive it, otherwise the fallback, and write that timing to the driver's files. The table-driven test ChoosesThePreferredTimingOrTheFallbackAndWritesTheDriversFiles already covers this. It has a 165 MHz timing at the limit, the aoBeyond cases past it, a plain 1080p60, a caller who declines, no monitor, a real ADI monitor without a usable preferred timing, and an interlaced monitor programmed as its field. So I drop the per-monitor suite and its instantiation. The header comment should then say that the display is checked on the preferred timing where the output can drive it. It should also point to tests/framework/edid as the place where every real monitor of tests/data/edid is read against the reference decoding. I still need to confirm that suite really walks every file and compares the preferred timing, so no coverage is lost. Without std::lround the <cmath> include goes too.

I considered keeping the monitor suite but cutting it down to "mode equals whatever the EDID object says is preferred". That still loops over dozens of files to test one rule the table already pins down, so deleting it is cleaner than shrinking it.

While in the table, the fallback line "148500,1280/88/148/44,1080/4/36/5,1@60" appears six times. I name it once as oFallback and pack the short rows together. This makes the exceptions stand out: the 165 MHz row, the 1080p60 row and the interlaced row. The expected values themselves stay the same.

In the matrix test, the controller-handle fault case currently asserts the abort keys inside the lambda passed to LogOf, with AbortKeys nested inside that assertion. I want the lambda only to capture aoKeys, and the comparison to happen afterwards at top level, so a failure reads plainly and the log capture does not wrap an assertion. The log text "(** m_hOMXComponent=(nil) -- m_hOMXCtrl=(nil) **)", the live handle count against m_uiLiveBefore and a clean Deinit can collapse into one EXPECT_TRUE using Ok. That loses per-item messages, but these three always fail together if cleanup goes wrong.

What must stay pinned: the exact timing line for each table row, including the interlaced 540-line field at 74250; the name reported, including "Unknown" without a monitor; the driver file keeping "old" when the change fails; and the single abort key "framework/ti-components/DisplayVFDC/Init/OMX_ErrorInsufficientResources" with no leaked handles after the failed Init.